Dropping files in tests works only through a helper that lives in one test file and takes local file paths. The picture panel is now split out of the database view, and its tests also need to simulate a file-manager drop. They may need to drop URLs that are not local files. The drag-and-drop simulation should be shared test support that any test can use.

Today dropFiles in one test file builds a QMimeData from local paths. It sends a QDragEnterEvent at the target's centre with copy and link actions and returns false if that is not accepted. Otherwise it sends a QDropEvent and reports whether the drop was accepted. Now that the frame's picture handling moves into FramePicturePanel, its tests will want the same simulation. They probably also want non-local URLs, to pin down that only local files are taken.

I am moving the event sequence into the shared test helpers as DropUrls. It takes a list of QUrl rather than file names, so callers decide what kind of URL to drop. dropFiles stays as a thin wrapper that converts paths with QUrl::fromLocalFile, so its callers do not change. The helper's header needs QUrl and a forward declaration of QWidget. The implementation needs QDropEvent and QMimeData. The existing drop tests should pass unchanged through the wrapper.